On the pre-computation pages, a stored value that a box cannot hold still bounds the other boxes. Suppose the stored plate spacing is damaged. A perfectly good plate thickness typed on page 3 is then raised, or refused, against a limit worked out from that unreadable spacing, and the engineer sees a figure they never typed. A damaged value should bound nothing. The typed value should stand, and the input check should name the damaged box and its stored value. Each box's own range should also come from one place, the stored-value rules, rather than being written out again at every reading.

Today ReadInt takes its limits in one list, and every caller writes them all out. That list mixes two kinds of limit. One kind is the edit's own range, such as EmbedLower(45) and EmbedUpper(300) for the row spacing, or EmbedLower(6) for the plate thickness. The other kind is a limit that another input sets, such as 6·d, 15·d, or the minimum plate thickness for the bar. ReadDouble is the same: every caller passes its own dMin and dMax. The limits from other inputs are worked out from whatever the record holds. So when d or b holds a refused stored value, that value still feeds the bound on t or b1. With d 8, t 8 and b 45 on page 3, a stored b of 98765 pushes t's lower bound far out. A typed 14 gets rewritten, which is exactly what should not happen.

The fix I want is that a value nobody can read sets no bound on another box. HoldsRefusedValue already answers whether any control of the page, or the main page's load case, holds a refused value. I'll give it an nIDBesides argument so the box being read can leave itself out. A box that holds a refused value of its own still goes through its usual reading. It is only the other boxes' refusals that switch off the cross-limits. A new BoxLimits builds the list: first the edit's own range, then the caller's limits, which are added only if no other control holds a refused value.

The own range should come from the stored-value rules, not be repeated at the call sites. That is why the page keeps its template as m_nIDPage: PreComBoxRule needs both the page and the box to find the row. The rule holds doubles, so for an integer edit I cast dLower and dUpper to int. Once the range comes from the rules, limits can default to empty for boxes that only have their own range. ReadDouble changes shape in the same way. It loses dMin and dMax and gains a single dBound, which defaults to HUGE_VAL, so the header now needs cmath. Its minimum is the rule's lower bound. Its maximum is the smaller of the rule's upper bound and dBound, unless another control holds a refused value, in which case only the rule's upper bound applies. I prefer this over a flag threaded through every caller, because the page already knows which values are refused.

The callers have to drop the bounds they now get from the rules. For example, the shear-case b keeps only EmbedUpper(300) and the 6·d rule, and la and t keep only their cross-limits. b1 still passes EmbedLower(70) and EmbedUpper(300), which probably deserves a check against its row of the rules. I'm also changing FillFactorsK and adding a FillCombo overload that take a const char* const* array with a count. That is probably so the pages can fill from the shared lists in PreComLists.h, the same tables the rules check against, rather than from texts written out at each call.

There are edge cases to watch. A refused main-page load case also counts as a refusal that lifts the cross-limits. A value that was refused and is then typed correctly should restore the cross-limits on the next reading. And a box whose own stored value is refused must still be reported under its own name, not silenced by its own exclusion.

The test should store a damaged b, d or t for page 3, one at a time. It then types a valid value into a box that the damaged one would bound: t at 14, or b1 at 100. The test should check four things: the typed text stands, the run ends with the refusal exit code, the stderr message names the damaged box and its stored value, and the store is left untouched. A second check should type the damaged box as well. In that case both values should be stored: t as 14 and b as 100.